When a sample runs on a display, its Start loop fills a bar in 101 steps, but each step takes only a fraction of a millisecond to draw, so the fill is over before anyone can see it. The fill should be visibly paced on screen, about a second per bar, with the window staying responsive. A second press during a fill should start its own loop inside the running one. Screenshots and tests should stay as fast as they are now.

Today FillBar and the Multistrip click handlers call Form::ProcessPendingEvents between steps. That handles whatever is pending once and returns, so a 101-step fill finishes almost at once on a display. I want a shared ProcessPendingEvents helper that keeps that behaviour by default. When a pace is set, it also waits for the pace inside a local QEventLoop that a single-shot timer quits. Spinning an event loop, rather than sleeping, keeps the window painting and delivers clicks, so a press during the wait runs its handler re-entrantly, nested in the outer loop. The pace is a plain setter clamped at zero. RunSample and the launcher set kDisplayPace, and the screenshot path returns before that, so pictures and tests stay unpaced.

The test has to show the nesting actually happens. With a pace of 1 ms, the first loop lasts at least 101 paces. A 20 ms single-shot timer should therefore fire inside it. In the timer I record the first bar's right edge, which should be at least 0 and below 100. I press the second button and check that the first bar has not moved while the inner loop ran. Afterwards both bars should read 100. A guard object resets the pace to 0 so later tests are not slowed. I also need QTimer in the test file.